An HTML button element currently keeps its label text exactly as written, with line breaks and runs of spaces. A button or image input with no label and no picture shows nothing. A button or select sized at creation never grows to fit its content. Labels should read on one line, fall back to the alt text when empty, and the control should be sized to its content.

Today the parser creates the widget for a form control when its start tag is read and applies its attributes, and nothing runs when its content ends. A button element's label is built from whatever text lands inside it, so the source white space survives. Its size, and a select's, was computed when the control had no content. I want one finishing step called at the point the content is complete. For a matched end tag of a form-control element, that is in Html_endElement. For a void control such as an input, it is right after Html_handleTag has taken the attributes. Doing this per text chunk would relayout over and over.

In that step I collapse the label's white space with Ustr_collapseSpace. If a button element or image input still has no label, has an altText, and no image node with a non-empty host or path sits under it, I use the altText as its label. The check covers images that are off as well as images with no source. Then buttons, selects and such image inputs are laid out again and the owner is told the size changed. Inputs and text areas stay at their attribute size. Tests should pin down the collapsed label, the alt fallback appearing only when no picture is shown, and the changed size.